Converting a large JPEG to TIFF loads the whole picture into memory before anything is written, because the TIFF writer can only take a complete image. Conversion jobs can already feed some outputs row by row. The TIFF writer should accept rows too, for 8-bit gray and for 24-bit colour in either channel order. Memory use should stay bounded by a few bands instead of the whole picture, and the output should be the same file a whole-image save would produce, for every compression setting. Deflate's horizontal differencing should also run faster, since it is on the hot path.

Today `WritePage` takes a `TImageData` and reads every row straight out of `Image.Bits`. The deflate path copies each strip from memory inside the `DeflateSeparatePieces` callback. The banded path memcpys each band. The remaining compressions copy one row at a time into `TIFFWriteScanline`. For RGB, red and blue are always swapped, because the in-memory order is B, G, R. `WriteImages` opens the file, writes the EXIF block, loops over the pages and closes, all in one function, so no second entry point can share that setup.

My plan is to describe a page by a small source that holds either a bits pointer or a `TRowReader`, plus a `RedFirst` flag. Every place outside the deflate path that reads pixels then goes through one `fetch` that either memcpys or calls `ReadRows`. The red/blue swap happens only when the rows are not already in R, G, B order, which is what the JPEG row reader delivers. I'll pull the open, EXIF, close and final-seek logic into a `SaveTiff` template that takes a page-writing callable. `WriteImages` and the new `WriteRows` then share it rather than duplicating it. `AcceptsRows` admits fmtR8G8B8 in either order and fmtGray8 only when not `RedFirst`, and setting `FWritesRows` advertises this.

Deflate is the awkward case. Strips are compressed in parallel, but a reader yields rows strictly in order. I keep the parallelism by gating only the read: a worker waits on a condition variable until `nextStrip` equals its index, reads, bumps the counter and notifies. Differencing and deflate then overlap with the next strip's read. This relies on `DeflateSeparatePieces` handing out indices in increasing order. If a thread could sit on a later index while no thread holds the earlier one, this would deadlock, so I still need to check that. If a read throws, I store the exception and wake everyone, so waiters rethrow instead of hanging. In-memory sources skip the gate entirely.

Uncompressed output needs its own path. The scanline writer buffers a whole strip, and with no compression a strip is the whole picture, which would defeat streaming. So I fetch a band of about a megabyte (at least one row) and append it with `TIFFWriteRawStrip` to the current strip. Byte swapping and the red/blue swap apply per band as in the other banded path, and `PollCancel` runs between bands. If a raw write comes up short, I rethrow a pending IO failure first, else raise "Writing a strip". The scanline fallback for the remaining compressions simply fetches one row at a time, which suits the reader.

For 8-bit differencing I process sixteen samples at a time from the end of the row with a GCC vector type. Each step loads both operands before storing, and it only ever writes above positions it still has to read. This means a later load never sees an already-differenced value, even when `Spp` is under 16 and the two ranges overlap. The loop runs while `i >= Spp + 16`, and the scalar loop finishes the rest. Wider sample sizes stay on the scalar code.

Tests should pin down that a TIFF written from rows matches, pixel for pixel, the one written from the same picture loaded whole, for gray and colour, both `RedFirst` values where accepted, and every compression setting. Heights should span several strips and bands. A reader that fails partway must fail the save without hanging the deflate workers. 8-bit differencing should match the scalar result for widths around 16 and for spp of 1 and 3. `WriteRows` should refuse formats outside `AcceptsRows`.